Today the benchmark times a memory write, and the store's share of it (the vector and the row), only in milliseconds. We are now changing the stores so the vector and the row can land together in one transaction, and so sqlite-vec stops re-reading chunks on each single write. The benchmark cannot show either change: it still writes the vector and the row as two separate calls, and it reports nothing about reads. It should take the combined path wherever the stores offer it and report how many read calls a write makes on average, so we can see whether the extra reads are gone.

Right now time_writes does two timed loops. The first runs full memory writes through stores.ingest->process_event. The second builds a StoredMemoryRecord and its embedding, then calls stores.vectors->upsert_memory_embedding and after that stores.memories->insert_memory. Both loops feed percentiles into Result, which main prints as p50 and p95 for each. Latency is the only thing measured. A write that is slow because sqlite-vec re-reads a vector chunk looks the same as one that is slow because of an extra commit.

Two things are changing in the stores. The memory store is getting insert_memory_with, which runs a callback in the same BEGIN IMMEDIATE transaction with sqlite-vec loaded. The vector store is getting upsert_memory_embedding_with_row on top of it, so a memory's vector and its row cost one commit between them. Separately, keep_chunks_cached makes a writing connection's page cache large enough to hold two chunks, so single writes should stop re-reading the chunk from disk. The benchmark ought to show both effects. The vector-and-row loop should go through the combined call, and each loop should report how many read system calls a write makes.

For the read count I plan to read syscr from /proc/self/io. It is cheap, it counts reads done through the page cache as well, and chunk reloads by sqlite-vec show up there as pread calls. If the file can't be opened, which is the case off Linux, the helper returns 0. Both samples then read 0 and the average is 0, which is harmless; the printed "0 reads" just means unknown there. I take one sample before each loop and one after it, then divide the difference by iterations. That gives a per-write average. A per-write sample would only add noise, so I don't take one. The count covers every thread in the process, so a background thread could add some reads, probably the access-mark writer. It's an average, so that's acceptable. Result gets two new doubles, write_reads and vector_row_reads, and the printf line gets two %.0f fields.

I'd like one benchmark source to keep building against stores that don't have the combined call yet, so it can be compared across versions. A template helper with an if constexpr requires-expression handles that. When the store has upsert_memory_embedding_with_row taking (MemoryEmbeddingUpsert, memories, record), the helper calls it. Otherwise it falls back to the old two calls in the old order, vector first and then row. The helper takes the dereferenced *stores.vectors and *stores.memories. For that to work, Stores has to hold the concrete SqliteVectorStore and SqliteMemoryStore types and not the contract interfaces, since the new method is not virtual. I still need to check what Stores actually holds. If it holds only interfaces, the requires check quietly fails and the benchmark keeps measuring the two-call path.

Cleanup stays the way it is. Every id still goes into written, and both delete calls at the end remove those rows and vectors, so the corpus is left as it was written. Under the combined call a failed vector takes the row back with it. That means a throw partway through leaves nothing behind for that record, and nothing is half-written.

To check it I'd run the benchmark on a corpus big enough that a chunk is larger than SQLite's default cache. With the cache fix, the vector-and-row reads per write should drop close to zero, compared with something like one chunk's worth of reads before. The p50 should also fall by about one commit. A build against the old stores should still compile and report the old path. On a platform without /proc, the read columns should print 0 and nothing should crash.